The yard's accounts benchmark never tries a partner whose joins form a long chain. Another station can send joins in which each name points to the next, over a thousand links, before reaching a real partner such as 林场1. The names behind such a chain were once built in quadratic time. The benchmark should record a chain of that length on the SQLite file and check that every joined name counts toward the final partner. It should also time how long the 往来账 window takes to open over the year against the 300 ms budget, so the slow case cannot return unnoticed.

Right now the SQLite part of the benchmark loads the year, runs ANALYZE, and measures the store and the windows. The joins it makes come from joinNames, which only adds a few second spellings. Nothing exercises a deep chain of aliases. That is exactly the shape where building a partner's names goes quadratic, because each link's resolution walks the rest of the chain. I want the bench to carry that case from now on.

I'll add a chain of 1 000 joins after the regular measurements in benchSqlite. They go last so the earlier numbers stay comparable. Name n is joined to name n+1, and the last one is joined to supplierName(1). Each join is recorded through recordAlias with a time at the start of the year. Before anything is timed, I check correctness through partnerBalances for the year. The balance for supplierName(1) must list more names than the chain has, meaning all 1 000 links plus its own name. If the balances fail, or the partner is missing, or the names come up short, the bench writes a "not recorded" row and returns. A silently broken resolution then cannot pass as a fast one.

For the timing I'll reuse measure, which takes the first run and the median of the next five. Each run builds an Accounts window on an AccountsContext whose reader is the store and whose day is fixed at the year's end. The run shows the window and processes events. That costs the real user path, including name resolution, rather than a bare store query, and it is held to the 300 ms budget. This branch has no recorder or settings file, since the window is only read. The header comment also needs to mention that SQLite now runs once more with the chain.